The comment before the COM apartment join in the WIC texture loader misdescribes the threading. It implies the sound device has already set the main thread's apartment, and it does not say that each call balances its own join. Maintainers need an accurate account so they do not misjudge COM lifetime.

CreateTextureWithWic calls CoInitializeEx with COINIT_APARTMENTTHREADED. It returns WIC_REFUSED on any failure except RPC_E_CHANGED_MODE. The comment above it says the main thread is "already" in a single-threaded apartment because of the sound device. That suggests the loader relies on someone else's initialization. It also says nothing about who undoes the join. In fact the loader joins the apartment itself, the same way the sound device does. A successful CoInitializeEx, including S_FALSE, needs a matching CoUninitialize, which I expect the function makes later. I still need to check that it makes it only when com succeeded.

I am only rewording the loader's comment, since the behaviour is already right. It should say that textures load on the main thread, which joins a single-threaded apartment and leaves it again, with each call balancing its own join. It should also say that a thread already in the multithreaded apartment stays there, because RPC_E_CHANGED_MODE is tolerated and the component's objects work in either apartment. No loader code changes, but a test does.